Turning a resource text id into a QString is spelled out again and again across the GUI code. Several files keep their own copy of a small `text` helper, and others write the string conversion inline. The program title id 2000 is also declared locally in more than one place. I want one shared way to fetch resource text as a QString, so the call sites stay short and consistent.

Right now the file list's constructor sets its hint with `QString::fromStdString(loadText(hintTextId))`, and it includes `platform/iresourcelibrary.h` only for that call. The same conversion appears inline in message boxes and dialogs, and as a private `text(unsigned long)` in several anonymous namespaces. The program title id 2000 is also repeated as a local constant. The duplication is the only problem. A GUI header that offers `text(id)` returning a QString, plus a shared program title constant, fixes it once. I'm not putting the helper in the resource library itself because that library works with std::string and shouldn't depend on Qt.

For this file the change is just the include swap and calling `text(hintTextId)`. I need to check that no other use of `loadText` here still needs the old header. Nothing changes in behaviour: the hint string should come out exactly as before, and a test can pin down that `setHintText` receives the same QString.